The built-in corpus is missing some well-known poems that readers expect, such as 悯农 and 江城子. The curated collections do not include them, and the complete Tang, Song and Yuan datasets print them under different titles. A hand-maintained list of extra poems should be picked from those complete collections and added to the built-in corpus under their familiar titles. Any list entry that matches no poem should show up in the build report instead of being dropped silently. Ci whose dataset tune reads like "江神子·江城子" should also get their proper tune name as the title.

Right now the corpus builder calls `Sources::builtIn` and builds the records from that alone. The complete collections are reachable through `completeTang`, `completeSongCi` and `completeSongShi`, but only `full` uses them. Nothing lets me take single famous poems from those big pools into the built-in set. So gaps like 悯农 stay in the corpus unless the curated sources happen to carry them. The report already lists curated keys that match no poem. That is the natural place to also show list entries that find nothing.

My plan is a new `extras` method that reads a JSON list. Each entry gives a title, author, optional opening and a "from" pool, and the method looks each one up in the matching pool. I load pools lazily and cache them in a hash keyed by "from", because the complete collections are large and many entries share a pool. The pools are "tang", "ci", "yuanqu" (read straight from the yuanqu file, with the part of the title before "・" stripped), or a single Song poem file under quantangshi/poet.song. For the Song case I add `songShiFile` to read one file, rather than loading every Song poem for a handful of entries. I accept that path only with the expected prefix and without "..", so the list cannot point outside the dataset. An unknown "from" fails the whole build with a message naming the list and the source. I keep any more specific error the loader already set.

Matching needs care because the datasets keep their own titles: "古風二首 二" for 悯农, "江神子" for 江城子, "绝句四首 三". The author must always match, and I compare it after traditional-to-simplified conversion, since the list is written in simplified. If the entry gives an opening, I match on the poem's opening key (via `openingKey` over the cleaned paragraphs) as a prefix and ignore the dataset title. Otherwise I match on the title as a prefix. The first hit wins. Whatever matched, I set the poem's title to the list's title, converted to traditional with `fixTraditional` when the poem is traditional, and set `idPrefix` to "extra" so the ids do not clash with the builtIn ones. Misses go into `unmatched` as "title|author".

In the caller, I load the extras only if builtIn succeeded, append them to the selection before `builder.build`, and seed `unknownKeys` with the unmatched extras. That means `dataDir` has to be computed earlier. The report line becomes "Curated keys and extra poems that match no poem".

`ciTitle` also needs a fix. Today, when the cleaned tune contains "·", it returns the whole alias string unchanged. I will split on "·" and take the last name, which is the tune name anthologies print. The exception is when the last name is "自度曲": then I take the first name instead. After that, an empty paragraph list still returns the tune, and otherwise the existing first-phrase logic runs on the chosen name instead of being skipped.

For tests, I want to pin down these behaviours. An opening-keyed entry should match a poem whose dataset title differs and come out under the list's title. A traditional candidate should match by converted author and get a traditional title. A title-only entry should match as a prefix. A miss should land in `unmatched` without failing. An unknown or escaping "from" should fail with an error. `ciTitle` on "江神子·江城子" should give 江城子, and a "·自度曲" tune should give the first name.